The station connect path can't yet assemble the security and extra information elements of an association attempt. Nothing parses an access point's WPA or RSN element, builds the driver's own WPA/RSN element, or hands the firmware the elements for an association request. Many dot11 query and set OIDs are still placeholders for the same reason. We need secured associations to carry correct WPA/RSN elements.

Today the connect header declares rx-signal, rate-index and adapter-event entry points, but nothing that deals with the WPA or RSN element of a candidate BSS. The OID table still marks a long run of dot11 handlers as later, including the cipher, authentication-algorithm, PMKID and key-mapping ones. Those handlers probably need the security element code, so it has to exist first. I'll keep it in its own source, pavo_connect_ies.cpp, and declare it next to the other connect entry points. Parsing and building get separate declarations, so the OID side and the connect path can each call only the half they need.

The parsers return the multicast cipher; the RSN one also returns the MFP byte and the authentication algorithm. The builders take the auth algorithm and the unicast and multicast ciphers; the RSN builder also takes the BSSID, MFP and port, likely for a PMKID lookup. Every element buffer is 256 bytes, and the header comment will say so. A parser given a short or truncated element must fail, not read past it. A builder must never write more than 256 bytes. Tests should pin down a round trip of build then parse, refusal of a truncated element, and what lands in the connection context from pavo_connect_setup_security_ies. The unlocked OID handlers and their wiring into the dispatcher still need checking.